The sysop's settings file treats "#" as a comment only at the start of a line. A note written after a value, such as "FileLists yes  # no", is read as part of the value and the whole file is refused. Comments should also work after a value, while "#" inside a word like "pass#word" stays literal. The file should also take the new per-caller rule lines (Caller, Quota, KeepDays), and messages should be able to name the line a password rule came from.

Today parse_line trims the line and skips it only when it is empty or begins with "#" or ";". A trailing comment stays in the value. parse_yes_no then sees "yes  # no", a password target picks up "# the readme", and the file is refused. I'll strip the comment before trimming: a "#" at position zero or right after a blank starts it, and any other "#" belongs to the word. That keeps passwords like "pass#word" and names like "NEW#FILES" or "NODELIST#1" working. Area paths with inner spaces still keep those spaces. The ";" rule stays as it is.

A comment must never supply a value that is needed. "FileLists #yes" has to fail with the yes-or-no message, and "Password secret File # README.TXT" has to fail as a password line with no name. The caller rules live in caller_rules.h as a CallerSettings member of Settings. parse_line gives each keyword to parse_caller_setting first, along with the whole line and its number, and only falls back to the local keywords when that returns kNotMine. PasswordRule gets a Line field set from the line number, so parse_settings now passes that number into parse_line. Tests should pin each keyword with a trailing comment, "#" inside words, an indented comment, the failure messages, and the recorded line numbers.